When the recording path names a named pipe (FIFO) that no program is reading, opening the recording blocks for ever, so the program's start hangs with no message. Writing a recording into a pipe is a real use, for example with a compressor reading the other end, and it must keep working. A pipe with no reader, though, should be refused at once with a clear error that says it is a pipe no program is reading. A pipe that does have a reader should receive exactly the same bytes as an ordinary recording file.

Today RecordingWriter::open creates the output with std::fopen in "wb" mode. For a FIFO with no reader, POSIX makes an open for writing block until a reader appears. So the call never returns and the program's start stalls. Nothing in the writer can see or report this, because the block happens inside fopen. The standard cure is to open with O_NONBLOCK. For a FIFO with no reader, that open fails with ENXIO instead of blocking. For a regular file it changes nothing.

I will call ::open myself with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666. Those flags match what "wb" does, plus non-blocking and close-on-exec. I will map ENXIO to the message "it is a pipe that no program is reading" and keep strerror for any other errno. After a successful open I clear O_NONBLOCK with fcntl. Otherwise writes to a pipe whose reader is slower could fail with EAGAIN midway through a recording. Then I wrap the descriptor with fdopen so the rest of the writer keeps using its FILE*. If fcntl or fdopen fails, I must close the descriptor myself so it does not leak. I considered polling or opening read-write, but opening read-write would hide a missing reader, and non-blocking open gives a clean, immediate answer.

The test makes a FIFO with mkfifo and runs open on a std::async thread with a 10-second guard. If the call is still blocked at that point, the test opens the read end to free it and fails, so a regression cannot hang the suite. It expects open to return false with the new message. It then opens a non-blocking reader, opens the writer and finishes it. Finally it checks that the bytes read from the pipe equal an empty recording written to a plain file. The test needs the fcntl, sys/stat, unistd, cerrno, chrono and future headers.